Several tests need a service that never answers a connection, so that a connect to it stays in progress until it times out or is interrupted. Today only the connect time-out test builds one, with its own inline setup. Tests of end-of-program requests during a connect, in the connection test code, the Connection Test dialog and the window-mode program, need the same thing. Some of them also need it on a chosen loopback address and port.

The connect time-out test currently makes a LoopbackTestService with a backlog of 0 and never accepts on it. It then opens four non-blocking sockets that connect to its port on INADDR_LOOPBACK, so the accept queue fills and a further connect stays pending. The test closes those sockets by hand at its end. That only works inside that one test. It is tied to 127.0.0.1 and a free port, and a failed assertion before the end leaks the descriptors. I plan to move it into the testing-support header as a class that owns the listener and the filler sockets and closes them in its destructor. Copying is deleted so no descriptor is closed twice.

The class takes an address and port, defaulting to "127.0.0.1" and 0. It passes them through to LoopbackTestService and fills sin_addr with inet_pton on the same address. The window-mode test can then stand it at 127.41.0.1:80, where the program's resolver finds it. That needs <vector>. The time-out test should still time out with "Timed out connecting to 127.0.0.1". The new tests should show that an end request, raised either before the connect or from a timer during it, throws EndSignal::Ended long before the time-out.